Building the test suite with stricter conversion warnings produces a stream of implicit-conversion warnings in the test sources. Typical causes are 64-bit random draws reduced modulo some size and stored straight into doubles, or narrowed into int or unsigned. Some test helpers are also copied between files, and a few multi-line if bodies lack braces. The tests should compile cleanly under those warnings, so that warnings can be treated as errors. They should still exercise exactly the same cases as today.

In this suppress-overlaps test, `random()` from `std::mt19937_64` yields a 64-bit unsigned value. `random_case` stores `random() % 20` into a `const unsigned pick`, which narrows. `AutomaticChoiceOnLargerInputs` writes `random() % k` straight into a double matrix entry, which is an integer-to-double conversion the compiler flags. Sibling test files repeat the same pattern many times over. I could sprinkle `static_cast<double>` over every site, but a small shared testing_support helper that returns a whole number below n as a double keeps the call sites short and consistent. It belongs next to `to_host` and `same_bits`. For `pick`, I just let `auto` keep the draw's own type, since it is only compared against small constants.

The main risk is shifting the random streams. The seeded comparison tests should keep generating the same inputs, so the helper must consume exactly one draw and reduce it by the same modulo as before. Callers must never pass zero. The multi-line `if` with its trailing comment around `ASSERT_EQ(kept.ratios, expected_ratios)` also gets braces. While touching the tree test files, I'll move their duplicated `failure_of` into the shared support. No new test is needed. The existing bit-for-bit and reference comparisons, run under the stricter warnings, pin down both the clean build and the unchanged behaviour.